When the printer's USB interface cannot be claimed, the tool shows only the bare "USB communication error, please retry" box. Retrying does not help while another program or driver still holds the interface. The box should add a line saying the interface is occupied and telling the user to close that program or unload that driver. This should apply to reboot, initialisation and print actions alike.

The rows in this test click reboot and init on a USB medium whose claim is refused ("claim " + reboot, "claim " + init). Today they expect the plain kUsbError box, including the rows where a later "free" lets the second click succeed. The result handler only knows the numeric code, so a refused claim and any other transfer failure look the same to the user. I plan to have the USB transport note libusb's answer to the last open or claim. The handler will consume it once and append an advice line for LIBUSB_ERROR_BUSY, with a separate line for LIBUSB_ERROR_ACCESS. The advice is carried beside the message text, not as a new result code, so every caller's code handling stays the same.

The expected boxes in these rows become kUsbBusy. In the "claimed again" rows the order stays kUsbBusy then kDone. That pins down that the noted problem is taken once and does not leak into the success box. The print-page rows change the same way. The main-window retHandler test should cover several cases: busy, access refused, a gone device with no advice, a network result after a held interface, and that takeAccessProblem is empty afterwards.